The help window tests each set up and open the window from scratch, even when one test ends exactly where the next begins. This costs suite time and repeats setup. The wanted outcome is fewer tests covering the same checks.

Today SendsThePageTheColoursOfTheAppearanceAndReloadsForANewAssignment walks both schemes, then ends with the window open, a delayed read printing "help light" and osAppearance() back at light. The next test, OpensAtAReadingSizeCentredAndAnyKeyClosesIt, starts by calling open(Appearance::Scheme::Light), so it probably rebuilds the same state only to check size, centring and closing on a key. I fold it into the first test: after the light checks I go straight on with help->show() and the screen geometry checks, dropping the separate open. The comment above the test gains a sentence saying it opens at a reading size, centred, and any key closes it.

The risk is leftover state. The size check assumes the window has not been shown or resized yet, and the key-close check assumes no pending timer reopens it. The first test only sends scripts and reloads. I still need to confirm it never shows or resizes the window. Other test files are being merged the same way, though in the panel's colour test the task text's colour is now checked against "tutorial" rather than "task".